Every table's test suite repeats the same eject check. Each one declares its own struct holding a name, position, velocity and cooldown, places the ball, sets the cooldown, runs a minute, and writes its own failure message. The Table 2 eject test does this too. That code should live in one place so all tables check ejects the same way and report failures the same way.

Right now the Table 2 eject test uses a local Put struct. It holds a name, x, y, vx, vy, cooldown and an asteroid_mode flag. For each entry the test closes the gate, sets asteroid_mode, and calls place. It then sets the trigger cooldown, runs kMinute frames, and expects in_play with a message made from the name, outcome_name and where. Tables 1 and 3 are moving to a shared PutBall type in the engine testing helpers, along with run_put and expect_back_in_play. Table 2 should use the same pieces and stop repeating the place, cooldown, run and expect steps.

Table 2 is the odd one, because each put also carries asteroid_mode. Dropping the struct entirely would lose that flag. So I keep Put as a thin wrapper holding a PutBall plus the bool, and the entries become nested braces. The per-case setup stays in the test: close_gate and setting asteroid_mode happen before the helper is called, since they are table-specific. The shared run_put runs 3600 frames, which presumably equals kMinute here, so timing is unchanged. I need to confirm that expect_back_in_play checks in_play and reports the name, outcome and position the way the old message did. Otherwise failures become harder to read. The five cases and their values stay exactly as they are, and all five should still return to play.